The absolute-maximum test for the soil subdivision limit only checks a single section with no loads. I want it to also pin the limit for a 100-section problem with no loads, across every span. That guards the per-grid-point accounting, not just the one-section case.

Right now MassimoAssoluto loops over spans from 0.37 to 1234.5. For each one it checks that LimiteDivisioni of SenzaCarichi(1, luce) equals MaxDivisioni. It then checks that MaxDivisioni is 10926 and below TraveWinkler::MaxElementi. The one-section case says nothing about how extra grid points shrink the limit. A wrong per-point count could slip through when there are many sections. I am adding a named constant next to MaxDivisioni for the 100-section case. Its comment explains (32767 − 1 − 106) / 3 = 10886, from 100 grid points and 6 others. A grid that reaches 101 points through round-off gives the same value.

In the test I run the same span loop with SenzaCarichi(100, luce) and expect DivisioniCentoSezioni. The spans matter because round-off can add a grid point at some lengths. The result still has to stay fixed at 10886. I use the constant rather than a bare literal so the header comment and the test stay in step. I also update the test's comment to mention the second case.